Errors from reading YAML, models and manifests are plain strings with the position baked into the text as "at line N column M". Any caller that wants the position has to parse it back out of the message. That parsing is fragile: text quoted from the user's document, such as a field name, can look like a position and be taken for one.

Errors should carry their position as data next to the message. The message text users see today should stay exactly as it is, and the tests should keep checking that text.

Right now `read_yaml_events` returns an expected-like value whose error is a `std::string`. The tests print that string straight into gtest with `<<` and compare it against literal texts. Examples are "more than 256 %TAG directives" and "mapping values are not allowed in this context at line 1 column 5". The position index tests cover `error_position` and `without_error_position`, which recover a place by scanning the message for an "at line … column …" phrase. Those tests admit the heuristic has to skip phrases like "at line x column 2" and overflowing numbers.

The root problem is that the place is only stored as text. The reader knows the mark at the moment it builds the error, then flattens it into prose, and later code has to reverse that. A message such as "unknown field `f at line 9 column 9`" shows the failure clearly: the backtick-quoted user text reads like a place even though it isn't one. The fix is to keep a structured error. It holds a `message` string plus an optional `place`, with an `add_position` that appends the phrase and records the first real place. It also has a `message_without_place` that removes only that one phrase.

I considered keeping strings and making the parser stricter, but no parser can tell quoted user text apart from a real position. I also considered returning a separate position beside the string. That would mean every layer (events, model, manifest) passes two values around and keeps them in sync. A single error type that these readers probably all share is simpler. In the tests I'll write `.error().message` explicitly rather than give the struct an `operator<<` and an `operator==` against strings. That keeps each assertion clearly about the visible text and doesn't let the struct act like a string elsewhere in the code.

Edge cases need care. Marks are zero-based and the printed form is one-based, so `{13, 4}` has to come out as "line 14 column 5". The first position appended becomes the place. A later one, like the "while parsing a block mapping" context, is still written into the message but does not replace the place. An origin position `{0, 0}` should leave both the message and the place untouched. A message with no place, like "EOF while parsing a value", has to come back unchanged from `message_without_place`. The byte-order-mark case matters too: the error there must still say column 5, so adding the new type must not shift positions.

Beyond this events test file, every caller that streams or returns `.error()` needs to switch to `.error().message`. That includes the cursor and scalar test helpers, `model_or_fail`, `model_error`, `manifest_error`, and the position index helper. The old `error_position` and `without_error_position` tests go away in favour of tests on the new type. Any non-test code that still calls those functions, such as a CLI or diagnostics printer, probably needs to move to `place` and `message_without_place`, and I still need to check for that.

For the events tests, the main point is that every expected message stays byte-for-byte the same. The syntax-error cases, whole-document problems, nesting-depth bounds, the %TAG limit across "\n", "\r" and "\r\n", and the BOM case all keep their literal strings, now compared against `.message`. The new unit test should cover four things: the first appended place wins, quoted text that looks like a place is never taken for one, the origin adds nothing, and only the place's own phrase is removed while the trailing context stays.